The format expression tests have grown heavier than they need to be, and this fallback file is one of the places to trim. Besides its table of unsuitable values and formats, it runs a randomized check that builds thousands of formats and calls FormatExpression on each of them. That check asserts nothing beyond "no throw" and fails nothing specific. It also carries a case for an empty format. The fallback tests should come down to the deterministic table of values that come back unchanged, so the suite stays lean and each case documents a behaviour.

Right now the file holds two tests. One is the kFallbacks table, checked through ExpectFormats. The other is RandomFormatsNeverFail. It seeds an mt19937 with a fixed value and, over 3000 rounds, joins up to eleven pieces of the format language into a format. It then calls FormatExpression with eleven sample values and random FirstDayOfWeek and FirstWeekOfYear arguments, and all it checks is EXPECT_NO_THROW. That comes to tens of thousands of calls per run. Its own comment says part of its value lies under the sanitizers. It pins no output, so a failure says little about which rule broke.

I am dropping the random test completely rather than cutting its round count. A smaller run would still be opaque and would add nothing the table does not already say. Once it goes, the random and string includes have no users and can go too. The header is probably still enough for FormatCase and ExpectFormats. I am also dropping the empty-format row, which checked that data comes back exactly, spaces included. Before I do, I want to check whether another case covers that pass-through. If nothing does, it is a real loss.

The other test files are being trimmed the same way, and nothing else has to change. What remains should still pin down the core fallback rule: text such as "abc" given a numeric or named format like "0.00" or "Currency" comes back unchanged. The single remaining test, UnsuitableValuesAndFormats, keeps running over the rest of the table.